When a command-line command runs without a data folder, data files that have no stored path resolve against the current working folder. The desktop program resolves them to the per-user data folder. The command line should resolve them the same way, so both see the same data. A command that only reads must not create any folder.

Today CommandLineSettings, when given no dataFolder, wraps a plain CQtSettingsStore in CCommandLineSettings and returns it. Nothing else happens. Any data-file setting without a stored path therefore stays relative, and it probably resolves against whatever folder the command was started from. The desktop program calls SettleDataPaths with the per-user folder instead, so the two can read different files. The fix is to do the same here. Once the CCommandLineSettings wrapper exists, I call SettleDataPaths on it with the folder from UserDataFolder, and I skip the call when that folder is empty.

I settle through the wrapper because I expect its writes to stay with this command and not reach the user's stored settings. That still needs confirming in CCommandLineSettings. I use UserDataFolder itself rather than the desktop's MadeUserDataFolder, since that variant creates the folder with mkpath and a command that only looks should not make anything. The branch that is given a dataFolder stays as it is. Tests should pin down that a data file with no stored path resolves into the user folder, that no folder gets created, and that stored user settings stay untouched.